The callback that handles NetworkManager's GetManagedObjects reply does two unrelated jobs in one long body: it walks the whole a{o a{s a{sv}}} reply collecting state, devices, device types, access points, SSIDs and saved connections, and then decides which Wi-Fi network the phone has joined. Because the two are tangled together with the generation checks and snapshot bookkeeping, neither the reading nor the joined-network choice can be followed or tested on its own. I want them pulled apart so each can be checked directly, with no change in what the watch reports.

Today `NetworkManagerWatch::lookedAtObjects` declares local vectors and maps for devices, device types, active access points and SSIDs. It enters the outer array and each dict entry, and uses `walkGroups` with a lambda that writes the manager's State and the settings' Connections straight into the `Snapshot` while filling the locals. After that it loops over devices to pick the first Wi-Fi device whose active access point has a non-empty SSID. All of this sits between the generation check and `setPresent`/`applyJoined`, so the parsing rules and the selection rule can only be exercised by driving the whole watch.

The need is separation, not a fix. I plan to keep the behaviour identical and move the two jobs into free functions in the file's anonymous namespace, next to `noAutoStart` and the other helpers. I'll add a plain struct that holds everything a look needs from the reply: state, the manager's device order, per-path device types, active access points and SSIDs, plus the connection list. One function fills it from the message. A per-property helper keeps the same if/else chain, including the final `sd_bus_message_skip(reply, "v")`, because every property must be either read or skipped or the message cursor goes out of step. A second function returns the joined SSID as an optional string from the struct alone, with no bus involved.

I could instead have split the lambda out while still writing into the `Snapshot`. That would tie the reader to a type defined later in the file and mix decoded data with the watch's own view. An intermediate struct that mirrors the reply keeps the reader free of watch state. It also lets the selection be fed hand-built maps in a test. The callback then just copies state, assigns the chosen SSID, and moves the connections into the snapshot.

Equivalence needs checking. Previously `snapshot.state` stayed at its default if no State property arrived; now it gets the struct's 0 default. That matches only if `Snapshot::state` also defaults to 0, which I should confirm. Likewise `snapshot.joined` used to be left untouched when nothing matched; now it is assigned `std::nullopt`, which is the same if it starts empty. The early return when the outer array can't be entered yields an empty struct, as the old code effectively did by skipping the block.

The selection keeps its edge cases. When the manager gives no Devices list, the order falls back to the device-type map, which sorts by path. Devices that are not `kDeviceTypeWifi` or have no active access point entry are passed over. An access point that is "/" or unknown, or that has an empty SSID, matches nothing, and the loop moves on to the next device instead of stopping. The first match wins, and the manager's order decides between two Wi-Fi devices.

Tests on the selection function should pin these rules. The manager order should beat path order when both are present, and path order should apply when Devices is empty. Non-Wi-Fi devices and empty SSIDs should be skipped, a later Wi-Fi device should still be found after an unnamed one, and nothing should come back when nothing qualifies. A reader test built from a synthetic message should check that unknown properties are skipped cleanly and later entries still parse.